From Python, a spectrum can only be computed without measurement errors, and the caller must always give fmin, fmax and steps, even though the command-line tool can read errors and choose a grid from the series. Users also cannot tell from the result which grid was used, or whether it is too coarse to catch every peak. compute should accept an optional per-point error array dy, let any grid limit or the step count be None (chosen from the series with an oversample factor), and report on the result whether errors were used, the grid computed, and how many steps would resolve the peaks.

Today compute takes fmin, fmax and steps as plain numbers. It checks that both limits are finite, that fmax is above fmin and that steps is at least 1. Then, with the GIL released, it builds a FrequencyGrid from those three values and the engine's line_width. The engine is always built from t and y alone. Result keeps the engine, the points and the thread count but drops the grid, so Python cannot ask what was computed. series_message has no text for a measurement error at fault.

The core now offers a SpectrumEngine constructor that takes sigma, a bad_error kind on SeriesError with index() naming the bad point, fasogram::auto_grid to pick whatever the caller leaves out, and FrequencyGrid::undersampled with resolving_steps. The binding should expose all of this rather than leave Python behind the command-line tool, which already reads errors and builds a grid from its options.

I plan to check dy in the binding, while the GIL is still held, with a small checked_errors helper. It reuses checked_series, requires the same length as t and requires every dy[i] to be above 0. Writing that as !(dy[i] > 0.0) also rejects NaN. The ValueError then names the index and the bad value, which is more useful than what the engine reports. I still add a bad_error case to series_message, built from error.index(), in case the engine raises. I pick the constructor by whether dy was given instead of passing an empty span to the sigma overload, so the path without errors stays exactly as it is now.

For the grid, fmin, fmax and steps become optionals. Each is checked only when present, and the order check runs only when both limits are given. The error messages print "None" for a missing limit. When all three are given, I build the grid directly, as today, so existing calls give the same spectrum. Otherwise auto_grid receives the optionals and oversample. oversample is always checked to be finite and above 0, even when it goes unused, so a bad value never passes silently. The grid is declared outside the nogil block so it can be handed to Result.

Result stores a copy of the grid and exposes three properties: has_errors, grid as (f_ini, f_fin, n_points), and resolving_steps. resolving_steps returns None when the grid is not undersampled. When it is, it returns the core's count, or 0 when resolving_steps throws invalid_argument because no grid of those limits can be fine enough. In the binding of compute, dy goes right after y and oversample goes last, and the docstrings are updated. Any pure-Python wrapper that calls _fasogram.compute probably passes these by position or name and still needs a look, with defaults for dy, oversample and the now optional grid arguments.

Tests should cover: dy of the wrong length; dy with a zero, a negative value and a NaN, each with its index in the message; oversample of 0 and of NaN; fmin given without fmax; a fully specified grid, where grid echoes the triple and the points match today's output; a grid left to None, where grid reports what was chosen; resolving_steps being None on a fine grid and a positive number on a deliberately coarse one; and has_errors being true only when dy is given. A constant dy should probably leave rho unchanged, since it scales every weight equally and the weights are normalised. That would be a cheap check of the errors path.